After the app restarts, a user who signed in before is not recognised and has to sign in again. The remembered sign-in should come back at startup, once Firebase is ready. If the stored credentials cannot be read, the app should still start and simply treat the user as signed out.

Today appMain initializes Firebase through facility<FirebaseCore>().initializeApp, then loads the .env file, defers the first frame and sizes the desktop window. Nothing asks the auth client to bring back a previously signed-in user, so every launch begins signed out. Elsewhere the desktop credential store is being replaced with a keychain-backed one and the placeholder Google sign-in is going away. That means a stored credential will now live in the keychain, and it is worth restoring. I'll await FirebaseAuthClient::instance().restore() right after Firebase initializes, because restore probably depends on the Firebase app being configured, and before the first frame so the UI comes up already knowing who is signed in.

A keychain read can fail: access is denied, the entry is corrupt, or the keychain is locked. That must not abort appMain. So I'll wrap the call in a small anonymous-namespace coroutine that catches std::exception and logs a qWarning, and startup carries on as signed out. Exceptions that don't derive from std::exception would still escape, and I should check what restore can throw. A test should pin down two cases: a stored user comes back after restart, and a throwing store still lets startup finish.